The folder picker behind the "choose folder" button always opens Qt's own dialog, never the desktop's native one, and always at no particular place. It also ignores the folder already typed into the box. Users should get the familiar native dialog where the desktop offers one. It should open at the folder in the box when that names a real folder, and otherwise at the home folder, so picking a nearby folder takes fewer steps.

Today browseForFolder passes DontUseNativeDialog together with an empty start path. The old comment gives the reason: Qt's dialog always shows a field for typing a path. That reason no longer holds. GTK's native dialog and the desktop portal's both accept a typed path, either by typing "/" or by pressing Ctrl+L. So I drop the flag and keep ShowDirsOnly. Qt then uses the native dialog where the platform theme supplies one and falls back to its own elsewhere. The dialog stays owned by the active window and modal.

I add a startFolder argument. It is used only when it is non-empty and QFileInfo reports a directory; otherwise the dialog opens at QDir::homePath(). This covers an empty string and a missing path. The header and the window's caller need updating, and the window probably works out its own start folder from the box. Tests should cover three cases: an existing folder whose name has non-ASCII characters and a space, which opens there; an empty string, which opens at home; and a missing subfolder, which also opens at home. Cancelling should return "". A test should also check that Qt's dialog texts are in Chinese once the translation is loaded.